The helper that hands out large read and write buffers, and asks the kernel for huge pages where it can, lives inside the log code today. Other parts of the program, such as the award sorting code, need the same large buffers. They should not have to depend on the log to get them, and the helper should not be copied. The log's reading and saving must behave exactly as now: same bytes in and out, and the same page-fault savings on large logs.

Right now `grandTampon` is defined in this log source file. It allocates an uninitialised `QByteArray` of the requested size. Where `MADV_HUGEPAGE` exists, it rounds the start up to a 2 MiB boundary. If the buffer reaches at least one whole 2 MiB page past that point, it calls `madvise` on the aligned range, rounded down to whole pages. The comment puts the saving at 2,700 page faults per read and save at 99,999 QSOs. `lireTout` uses it for the whole-file read and then truncates to the bytes actually read. `Carnet::ecrire` uses it to build the file contents.

The sorting code wants the same buffers, so the helper needs a neutral home. I could declare it in the log's header and let other code include that. But that would tie sorting code to `Carnet` for a memory detail. So I am moving it into `TriRapide` and calling `TriRapide::grandTampon` here. The `sys/mman.h` include goes with it, since this file no longer calls `madvise`.

The behaviour must carry over unchanged. With no `MADV_HUGEPAGE`, callers get a plain buffer. A buffer shorter than one aligned page gets no advice. Zero size still works, and `lireTout` still returns empty when the read fails. Elsewhere, the old declaration, probably in the log's header, has to go, and the definition must build in the sorting module with its own `mman` include. Tests should check that reading and saving a log round-trips byte for byte, for empty, small and multi-megabyte files. They should also check that the returned buffer is exactly the requested size.